Deactivating or carving the triangles of a high-valence vertex fan one at a time costs too much today. Every time the hub's incident triangle goes, the whole fan is walked again to pick a replacement, so carving a fan costs roughly the square of its valence. The outcome must not change: the hub takes the first remaining triangle of its fan in fan order, else a triangle of another of its fans, else it becomes isolated. The work should drop to about linear when triangles go in fan order.

Right now, when a deactivated triangle is a vertex's incident triangle and no fresh triangle uses the vertex, the repair in the modifier walks all of `polygons_around_vertex(x)` and takes the first triangle not in `old_positions`. Carving runs along a fan. For a hub of valence n that means n walks of up to n triangles each. The same pattern probably repeats in the topology predicates, which walk whole fans and edge rings around the hub. That is where the quadratic cost comes from.

My plan is to factor the choice into `first_remaining`, which keeps the exact answer but takes a short path. If the incident triangle starts its fan (there is no adjacent across the edge from x, so it is on the border), I step across prev3 edges and skip only the old triangles until one that is still alive turns up. In fan-order carving that visits only the triangles just removed. If the walk hits the border, the fan is empty, so I return nothing. If an adjacency leaves the fan or loops back to the incident triangle, I fall back to the full `polygons_around_vertex` scan, which keeps reporting broken adjacencies. The step counter is capped by `nb_polygons` so a bad mesh cannot loop forever. In the interior, or when the walk gives up, the old scan runs as before. The pinched-corner fallback to another fan stays as it is.

The test should deactivate a closed-off fan hub's triangles forward, backward and in shuffled order. Each time the incident triangle goes, the test checks that the new incident triangle equals the first surviving entry of the fan captured beforehand. When no entry survives, the incident may only be an active triangle of another fan, since mid-fan deactivations split the fan. At the end the hub must be isolated and the fixture must report no problems.